The NTAK settings table (ntakbeallit) needs a new integer column, riasztas, added after hitelmod, so the setting can be stored in the database. The schema test's expected table descriptions still list the old column set and have to match the new schema.

The kExpected array is a list of strings. Each one describes a table in the form "name: column TYPE, ... | key |". Right now the ntakbeallit entry ends with hitelmod CHAR(30), and its key column is ntakbeallit. The schema definition elsewhere is being extended with an integer column named riasztas, placed last. From the name, it is probably an alert or alarm setting for NTAK. Once that lands, the generated description will no longer match this expectation, so the test string has to gain ", riasztas INT" after hitelmod while the key part stays ntakbeallit.

The column order matters because the comparison is probably textual. So the real schema should append riasztas at the end, not insert it somewhere else. I still need to check the actual table definition, and any migration or upgrade path for existing databases, so that older files get the column added. The test should pin the exact column list and type for ntakbeallit. Every other table entry stays untouched.